The speech-player tests in this file are meant to run on any machine, including a classroom PC or build machine with no sound server. One of them does not fit: it only runs where a PulseAudio server with a null sink is up, and otherwise skips. It also carries its own device lookup and event-loop waiting helpers just for that. This file should keep only the tests that need no sound server: the silent fallback and refusing a null device. Playing a real word and cutting it off should be covered where real playback is tested.

Today the file has an anonymous namespace with two helpers. `nullSink` calls `SpeechPlayer::defaultOutput()` and then looks through `QMediaDevices::audioOutputs()` for a device whose id ends in "null". `waitUntil` pumps the event loop until a condition holds or a deadline runs out. Only one test uses them, the PulseAudio null-sink test. It plays "gatto", then cuts it off with "perché", waits for the sink to drain within the word's duration plus five seconds, then plays again and checks that `stop()` ends playback. Everywhere else it skips with a hint about starting pulseaudio and loading the null sink module.

I am taking that test and both helpers out, so this file holds only the no-sound-server death test and `RefusesANullDevice`. That last test keeps its `EXPECT_FALSE(player.isPlaying())` after refusing the null device. I am not making the skipped test more reliable here, because this file exists to describe behaviour without any audio server. With its only test gone, the namespace has no users, so it goes completely and does not linger as dead helpers. I still need to check which includes the file still needs. `QDeadlineTimer`, `QThread`, `QMediaDevices` and `<optional>` may now be unused, but `<optional>` is probably still needed for `synthesizeSpeech`.

The behaviour the removed test covered still matters. Replacing a playing word deletes a sink that is still active. `Playback` is gaining a destructor that stops the sink first, because deleting it while it plays can make PulseAudio abort the program. So I need to check that cutting a word short, draining and `stop()` are still exercised on a real sink somewhere, probably through `SpokenVoice::play` and `isPlaying`. Otherwise that crash path would lose its only test.